Two tests in the blocked-history test fixture end with the same block of steps. Each one kills the program, frees the blocked folder, starts the program again, opens the history file and checks its size. The copies already exist, and more tests of this kind are likely. There is also a side effect: when the history file is missing, the test aborts on the open step before it reaches the later checks, for example the one that the pending side file is gone. I want that final step written once, reported as a plain size comparison, and not aborting the rest of the test.

Two tests on BancHistoriqueBloque end with the same sequence: QuitterGardeLaConnexionDansLeFichierDAttente and EnregistrementEnAttenteSurvitAUnArretBrutal. Each calls Tue(), uses ASSERT_TRUE to remove the "bloque" file in the temporary folder, clears the bloque flag and calls Relance(). It then opens bloque/Horavox/Horavox.dat with ASSERT_TRUE and compares its size, 144 in one test and 72 in the other. Because both checks are ASSERTs, a missing history file or a failed removal stops the test there. The following EXPECT_FALSE on the pending file never runs, so the report shows only half the picture.

I'll add a helper on the fixture that does the kill, the unblock and the restart, and returns the history size, or -1 when Horavox.dat does not exist. The helper returns a value, so I switch the removal check to EXPECT_TRUE. A gtest ASSERT inside a non-void function does not compile, and a failed removal should still be reported anyway. I read the size with QFileInfo rather than opening the file. An existence check plus size is all the tests need, and it avoids leaving a QFile open in the test body. Each test then writes a single EXPECT_EQ against 144 or 72. A missing file shows up as an inequality with -1, and the check on the pending file still runs afterwards.

Edge case: a zero-length history file returns 0, not -1, so "empty" and "absent" stay distinct in failure messages. What the tests pin down stays the same: after unblocking, the pending record is merged into the history at the expected size, and the side file is gone.